Each time a band sum starts a new row on a frozen book side, it binary-searches the whole side for the first entry in the band. Rows summed one after another on a thread hold books from nearby times, so the answer is usually close to where the last search ended. The full search wastes time when scrubbing a heatmap. The search should be able to start from a guess of the position and still always return exactly the same position as the plain search. The randomized check of stamped sides should prove that the two searches agree, so a faster search can't quietly shift band sums.

Today SideView::lower_bound maps the key through the descending storage and does a binary search over all stored entries. sum_side calls it whenever a band starts below the cursor or no search has been made yet. For deep books on consecutive rows that costs a logarithm over the whole side every time, even though the previous row's answer is probably a few entries away. So I add a search that gallops outward from a hint in steps of 1, 2, 4 and so on until it brackets the answer, then binary-searches inside the bracket. The hint is the last position found, kept per thread and per side orientation, so flipped and unflipped sides don't spoil each other's hint.

I could keep a cursor in the FrozenSide itself, but frozen sides are shared and read from several threads, so a thread_local hint in sum_side is simpler and needs no locking. The hint may be stale or out of range when a different book is summed, so the search has to accept any position. It clamps the hint to the size, gallops up when the key at the hint is below the target, and otherwise gallops down toward zero. Correctness must never depend on the hint, only speed.

The check program is where this gets pinned down. After each freeze it already compares the frozen side against the ordered model. I add compare_searches, which collects every held key plus its neighbours one below and one above (guarded so the extremes don't overflow), the int64 minimum and maximum, and twenty random prices run through total_order_key. It asks lower_bound for the expected position, then tries lower_bound_near from hints 0, n, n + 5 (past the end), n / 2, a random position, the answer itself, one past it and one before it (0 when the answer is 0). Together these cover empty sides, answers at either end, and hints on both sides of the answer.

On a mismatch it prints a FAIL line with the seed, step, key, hint and both positions, bumps the failure count, and returns so one broken side does not flood the output. The RNG is seeded from the seed and step so runs are repeatable. The header comment of the check should also say that it now compares the two searches.